When the chart's time window covers a single row, so that PeriodStart equals AxisEnd, the chart fails with failure 5 (a window of no width) and never gets drawn. The chart should show that one row, and its grid lines should reach exactly across the window the chart opens.

DrawGrid draws each horizontal grid line from settings.PeriodStart to settings.AxisEnd. OpenChart sets the world window from those same two values. A one-row axis gives the window no width, which is where failure 5 comes from. The fix is to widen such an axis by one row on each side, and that logic should live in one place, the new AxisSpanOf in TimeAxis. OpenChart will call it for the window. If DrawGrid kept reading the raw settings, its lines would stop short of the widened window, and on a one-row chart they would shrink to a point. DrawLogGrid has the same problem and gets the same swap.

I'll have both grids take span.left and span.right from AxisSpanOf instead of touching the settings fields, so the window and the grid can never disagree. The ChartFailure cases that expect code 5 for a one-row window no longer hold. A test should check that a one-row chart draws its grid across the full widened span, while ordinary windows stay exactly PeriodStart to AxisEnd.